Reading a data set's summary looks up several system accounts in a row through `SetSystemCode`. Each lookup hands the same SQL text to the shared query again and probably has it prepared anew every time. That costs a server round trip per account at connect. The same statement should be prepared once and reused while the text stays the same, with the same codes returned as today.

Today `SetSystemCode` closes the shared `IBQACC1` and calls `setSql` with the ACCDEF2/KAMOKUMST join on every call. Setting the text probably drops the prepared statement, so back-to-back lookups each pay for a prepare. `mapAccountCode` already avoids this on the same query. It calls `setSql` only when `q.sql()` differs and `prepare()` only when the query is not prepared. That check-then-prepare is exactly what `SetSystemCode` needs. Copying it a second time is worse than having one `useSqlPrepared(query, sql)` helper. `mapAccountCode` and `fnGetAccTotalName` can then call it too. I will replace the inline block in `mapAccountCode` with the helper so all of them share one rule.

`IBQACC1` is shared by several routines with different SQL, so the helper must compare the text. It must set the SQL and prepare again whenever the text differs. Otherwise a stale statement would run against the wrong parameters. `fnGetAccTotalName` builds its text from a column name, so a different column must mean a re-prepare. Binding `NAME` and opening stay after the helper, and the transaction guards are unchanged.

A test should pin down two things. Repeated `SetSystemCode` calls must return the right `KCODE` and `USERCODE`. Calls alternating with `mapAccountCode` or `fnGetAccTotalName` on the same query must still give correct answers.